The file-restore dialog and the main window each build their column list by hand: a sunken frame holding a non-clickable horizontal header and a column list with fixed row height, extended selection and no horizontal scroll bar. The two copies are nearly line-for-line the same, so any fix to one, such as header height, margins or minimum section size, has to be repeated in the other, and they can drift apart. I want that construction to exist once and be shared by both screens. Each list should look and behave exactly as it does today, including its object names and any per-screen tweaks.

Today the `TfrmFileRestore` constructor creates a `QFrame` with `StyledPanel` and `Sunken`, a `QVBoxLayout` with 1-pixel margins and no spacing, and a `QHeaderView` named "hdrFiles" backed by a `QStandardItemModel`. The model's labels come from `kSectionTexts`, and section 2 gets a right-aligned `TextAlignmentRole`. The header is non-clickable with left/vcenter default alignment, a minimum section size of 8, a stretched last section, and a fixed height of the font height plus 8. Each section is then sized from `kSectionWidths`. Below it sits a `controls::TColumnList` named "lstFiles" with no frame, `kRowHeight` rows, extended selection and the horizontal scroll bar off. `TfrmMain::buildLayout` repeats almost the same block for "hdrMain" and "lstImage" with `kDesignSectionWidths` and a row height of 16. The duplication is the whole problem.

I'll move the shared part into a single factory in the controls area. It takes the parent, the two object names, the section texts, the widths and the row height. It returns the frame, the header and the list together, with both widgets already added to the frame's layout, the list stretched. Each caller keeps only what is specific to it. Here that means the right-aligned header section 2, `SetColAlign(3, claRight)`, and the `SetOnDrawItem` hook. The main window keeps its `setSizePolicy` call on the header. I prefer returning all three pointers over a `QFrame` subclass. Both forms store the header and list in their own members and wire signals to them, so a plain aggregate keeps those call sites almost unchanged.

One ordering change is the section-2 alignment. It used to be set on the model before `setModel`, and now it has to be applied afterwards through `hdrFiles->model()`. That cast to `QStandardItemModel` only holds if the factory really uses that model type, so I'll keep it that way. Setting header data after the model is attached should still reach the view through the model's header-change signal, but it is worth checking visually that the size column stays right-aligned. The section count should come from the texts the caller passes, so the caller can't pass a count that doesn't match them.

Nothing outside the two forms should need touching. The object names stay the same, so anything that finds these widgets by name or styles them that way keeps working. The main window's `sectionResized` connection and event filter still target the same members.

A test should build each form and check the following. The header and list carry the expected object names and share the frame as parent. The header is non-clickable, stretches its last section and has the expected fixed height. Section widths match the width tables. The list uses the expected item height and extended selection with no horizontal scroll bar. In the restore dialog, header section 2 reports right alignment.